The per-tick game logic is tied to the window and the drawing code. GameTick takes the whole GameRecord and calls InvalidateWindow straight away. Its only result is a constant 1, so the host cannot tell when a banner countdown has run out. I want the tick to run on the game state alone. It should tell the host what the host needs to do, and it should report whether play goes on. That would let the game logic be driven and tested without a window or drawing surfaces.

Right now GameTick switches on the low byte of record.state. In the title, play and pause states it ends with InvalidateWindow(record). In the banner state it calls BannerCountdown and deliberately invalidates nothing. In the dissolve state it only calls DissolveBoss. In every case it returns 1, so the caller learns nothing. Because GameTick needs the window header and the full GameRecord, the tick cannot run apart from the platform. The files around it already move the same way: ResetRound, StartRound and MoveBoss now take a Game. They add marks to game.picture instead of drawing into device contexts. They call Ask(game, AskFor::Timer/Menu/Sound) instead of touching timers, menus or sound.

I'll change GameTick to take a Game&. I'll swap each InvalidateWindow for Ask(game, AskFor::Invalidate), so the host repaints once it has read the requests. I could keep the int return and set a field that the host checks afterwards. But the banner countdown is the one place where the tick's outcome actually varies. So GameTick will return a TickEnd, and the banner case will return BannerCountdown(game) directly. That probably means BannerCountdown must now return TickEnd, which I still need to confirm in the banners code. Every other path returns TickEnd::Going. The window include goes away.

The banner case must still make no invalidate request, so the frame on screen stays put. The dissolve and default cases also make none, as before. The call order in the play state stays the same: clear the boss cells, scroll, sun, move the boss, jumper, clock, status line. The caller of GameTick in the shell has to handle the new return value.

Tests should check three things. Title, play and pause each queue exactly one invalidate request. Banner and dissolve queue none. Only the banner path can return something other than Going.